A tall text with hard page breaks still hangs the rich text field. An imported letter is a typical case. Such a text at 14 pt can run to millions of pixels. For tall texts the field gives its document finite pages, but it skips that protection as soon as the text holds a page break. The document then keeps Qt's "unlimited" page height, and the layout loops for ever once a line crosses the roughly 8.4-million-pixel mark. The field should lay such texts out whole, with no empty gap at each break. The breaks must still come out intact when the text is written as RTF: whole text, selection, or saved file.

Today keepPageHeight sets the document's page height to kPageHeight (4,000,000) only when the page has a width, the height is still the text edit's unlimited one, and hasPageBreaks finds no paragraph format with PageBreak_AlwaysBefore or PageBreak_AlwaysAfter. The reason for that exemption is written in the comment: with real pages, the layout would leave the rest of a four-million-pixel page empty after every hard break. So a text with breaks keeps the unlimited height, and that height is exactly the one that makes Qt 6.4's layout loop when a line reaches past its end. The exemption trades one bug for a worse one.

The field itself is not a paged view, so hard breaks have no meaning in what it shows. I want the layout not to see them while the document belongs to the field, and to see them again only while the text is being serialized. Hiding them through QTextCursor::setBlockFormat would rewrite every affected block. That creates undo steps, bumps the modification state and emits content changes, and nothing of that should happen just because a document is displayed. Instead I edit the formats directly in the QTextFormatCollection that QTextDocumentPrivate keeps. That means including the private qtextdocument_p.h and qtextformat_p.h headers. It is a dependency on Qt internals, but the text, the undo stack and the change count stay untouched. I need to check that the build already has access to the private Qt headers.

The mechanism is movePageBreaks(doc, hide). When hiding, every block format with hard-break bits moves those bits into a user property, kHiddenPageBreak, and the hard bits are stripped from PageBreakPolicy. If other bits remain, the property is kept with those bits; if nothing remains, it is cleared. Clearing matters, because an empty int property and an absent one are not the same to format comparison. When showing, the hidden bits are ORed back and the user property is cleared. The function returns whether anything changed. The RAII guard PageBreaksShown therefore re-hides only what it actually revealed, and it does nothing on a document that had no breaks. Because the write paths are const, the guard const_casts the document. That is acceptable since it restores the state before returning.

keepPageHeight drops the hasPageBreaks condition, calls movePageBreaks(doc, true), and then sets the page height. hasPageBreaks goes away. The hide runs each time keepPageHeight sets the page height, so a newly loaded document (setTextDocument, LoadFile) loses its breaks on its first trip through. Re-running it is harmless, because already-hidden formats carry no hard bits. One thing needs a look: whether the layout picks up the modified formats without an explicit relayout. That should be fine here, since setPageSize right after it triggers a full relayout anyway. Formats changed in place may also collide with an identical existing format in the collection's hash. I expect that is acceptable because lookups are by index.

Every RTF writer path gets the guard: TextRTF, SelRTF, and the rtfRTF branch of SaveFile. The plain-text path does not need it. Any other place that serializes the document, such as clipboard MIME data, probably needs the same treatment and still needs a look.

The test should build roughly 40,000 lines at 200 px with two AlwaysBefore breaks, one early and one late. It should compare the laid-out height against the same text without breaks and expect no gap. It should check that the block after the early break sits where the line count predicts. TextRTF and SaveFile output should equal the RTF of the original document, with two \page entries. SelRTF over the first break should contain \page. The height should stay unchanged after scrolling to the end, and reloading the saved file should again lay out without gaps.